The palette and canvas test suites each carry their own copy of the same fixture. That copy starts the program, checks the palette and canvas, clears the trace and records message boxes. Separately, the two frame-sizing helpers live in different files and repeat their layout code. I want one shared fixture and the sizing helpers kept together, so setup changes happen in one place.

Today PaletteTest and CanvasTest each define an almost identical SetUp. Each calls StartPlotira, asserts the frame, palette and canvas are non-null, and clears the trace. Each also duplicates Trace(), the MessageBoxRecorder and the three pointers. One difference is that CanvasTest also calls boxes.Clear() and PaletteTest does not. I'll put one fixture in this input-driving header, with SetUp defined in its source file, and make it clear the boxes too. Clearing an empty recorder should be harmless, so PaletteTest can simply alias the fixture. CanvasTest derives from it and keeps only its surface, pixel, snapshot and paint helpers. Because the header now names testing::Test, MessageBoxRecorder and ReadFileBytes, it has to pull in gtest and TestSupport.h.

SetFrameOuterSize doesn't belong among input helpers. It duplicates SetFrameClientSize almost line for line, so I'll move it next to that function. Both will share one local layout routine that settles the windows and sends a size event. Callers of SetFrameOuterSize probably need their includes checked. The existing palette and canvas tests should pass unchanged under the shared fixture.